The About dialog and the main window each load the program icon from an SVG resource path of their own. Where no SVG image support is loaded, the icon may come out blank. The icon should come from one place and look the same in both.

Right now the About dialog builds a QIcon from ":/icons/pergalot.svg" and takes a 32 by 32 pixmap for Picture1. The frmMain constructor repeats the same path for setWindowIcon. Two copies of the path can drift apart. Both also depend on an SVG image plugin being there when the icon is drawn. The toolbar is already moving off per-button SVGs to a PNG strip that is read with its format named, so no plugin has to guess it. The program icon should follow the same approach.

I'll add one shared ProgramIcon in the dialogs folder, which probably reads a bitmap resource, and call it from both places. The About dialog keeps asking for a 32 by 32 pixmap, so its layout does not change. A test should check that both the window icon and the About picture are non-null and non-empty. It should also cover a high-density screen, where the icon must still look sharp.